When the command-line send reaches a record whose name is too long or already taken in QuickBooks, or a Vantora code with no valid QuickBooks counterpart, nothing can answer on a non-interactive run. The prompt is cancelled, or the user is told to open the window. Scripted runs need these answers given up front with --name OLD=NEW and --assign CODE=NAME. Messages should also show which option supplied each Yes/No answer.

Today CliUi answers Yes/No questions from assumeYes and always prints "(--yes)" or "(--no)". Send sets that value from --on-name-taken, and the coming import command sets it from --opening-balances, so the printed reason is misleading there. I'll keep two strings, yesBecause and noBecause, that default to "--yes" and "--no", and let each command set its own option text. inputBox always asks the terminal, or cancels when the run is not interactive. showDialog only says the step needs a window. So the CLI cannot rename a record or map a code.

For renames I'll hold a list of OLD=NEW pairs. I'll answer any box whose prompt mentions OLD or whose proposed answer equals OLD, and print the option that gave the answer. If QuickBooks rejects NEW, the same box comes back, and answering it again would loop forever. So I'll remember each (prompt, default) pair in boxesAnswered_. On a repeat I'll break out and fall through to the interactive or cancel path. For assignment, I'll add a callback, onDialog, that showDialog calls only for DialogKind::Assign. That keeps CliUi free of App and component knowledge: cmd_send wires it to the answer-assign logic. A test should check that a repeated box is answered only once, and that the reason text appears.